Rights checks for the logged-in user should go by the session's own group, not by the group's name, because several groups can share one name and the wrong group's rights could be checked. When no user is logged in, or the group index is out of range, the check must never read outside the group table.

Today the group name and GroupMayControlDecoders both index Module_DB_Access::GroupList() directly with LoginGroupIndex(), cast to size_t, with no bounds check. GroupMayControlDecoders does not check for the anonymous user (LoginUserIndex() == -1), so a negative or oversized index reads outside the table. Other rights checks probably go through the group name, which picks the wrong group when names repeat. I'll put the rule in a pure helper in ServiceLogic: it returns 0 for the anonymous user or for an index below 0 or at or above Module_DB_Access::kGroupCount, and the index itself otherwise. That keeps it testable without the database.

The session then offers LoggedInGroup() as an override, and both GroupList() lookups use it. Callers that check rights by name still need a look, so they can switch to the index. The test should pin down that a valid index, including the last group, passes through unchanged. It should also confirm that -1 as the user, an index past the table, and a negative index all give 0.